When a goods group is chosen, the "Ассортимент товара на складе" list's group tab should read only that group's goods, in name order, rather than filtering the whole register, which gets slow on large stock. The list also has to keep opening on the goods name used last. That currently goes wrong: starting the list changes the remembered name, and the name lookup does not suit a tab ordered by group. The catalogue's group tab needs the same group-only reading.

Today `openStockList` builds every tab from `kStockTabs` with its fixed key and filter. The group tab therefore walks the whole register and applies the filter row by row. For one chosen group I will give that tab the group key "VIN:KEY_HOST" with a one-component range seeded from `s.ctx.Groups` written into SKLAD. That reads only the group's run, and within it rows still come by name. `openGoodsCatalogue` gets the same treatment with "ASS:KEY_GROUP" and GROUP. The singleshot that restores the last name has two problems. It reads `s.ctx.lastGoodsName` after the list has started, and highlighting the first row overwrites that value, so I copy it into a local before `exec`. It also locates using only NAME set, which on a key led by group lands in the wrong place. So I first scan the rows already in the model for an exact name match and fall back to `locate` only when the name is not among them.

The test should fill VINAP with three rows in one group, written in mixed case ("Молочные", "МОЛОЧНЫЕ"), plus one row in another group, and set `ctx.Groups` in lower case. The group key probably compares case-insensitively, and the test pins that all three case variants appear. It should check that the group tab holds exactly three rows ordered Кефир, Молоко, Сыр, and that the current row is Молоко, the remembered name rather than the first row. Switching to tab 1 should show all four goods.